When the undo history cannot write a snapshot to its temporary folder, the step silently cannot be undone. This happens when the folder cannot be created, when the disk is full, or when no temporary folder is given. The user edits, presses undo, and nothing happens. Such snapshots should instead stay in memory so undo and redo keep working. Memory use must stay bounded: once the states held in memory pass a budget, the oldest states are dropped first. The budget defaults to a quarter of physical memory and can be set.

Today `makeSnapshot` packs the image, picks a random file name, and hands the bytes to a writer thread. The thread writes them only if the folder is non-empty and `mkpath` succeeds, and then drops them either way. `restore` only ever reads the file, so a failed write leaves a slot whose file is missing, and `restore` returns null. A short write on a full disk is worse. The truncated file stays on disk and the size check rejects it, so it is both wasted space and a lost step. With an empty folder, `makeFileName` still builds names under "/", and the writer skips the write because the folder is empty.

My fix is to keep the bytes somewhere the window thread can reclaim them. I considered leaving a copy in the snapshot until the write is confirmed, but that needs a lock or an atomic between the threads. The code already has a discipline that every free, restore or new snapshot calls `waitForWriter` first. So I park the job in a member struct holding the snapshot pointer, the bytes and a written flag. The thread reads and writes it, and the window thread touches it only after `join`. If the write did not complete, `waitForWriter` moves the bytes into a new `memory` field on the snapshot. The pointer is still valid at that point, because `freeSlot` and `clear` wait before they reset anything. Shifting `unique_ptr`s between slots does not move the snapshots themselves. The writer now counts a write as done only if `write` returns the full length, `flush` succeeds and no error follows `close`. Otherwise it removes the partial file. `makeFileName` returns an empty name for an empty folder, and the thread then returns at once.

`restore` uses `memory` when it is non-empty and reads the file otherwise. `freeSlot` and `clear` skip `QFile::remove` for in-memory snapshots, since those have no file of their own.

The budget is the sum of `memory` across the slots. In `take`, `undo` and `redo` I trim afterwards. While there are undo states, I free slot 0, shift the rest down and decrement `m_position`. When only redo states remain, I free the farthest one. The default budget comes from `sysconf` physical pages times page size, divided by four, with a 256 MiB fallback if either query fails. That relies on `unistd.h`, so non-POSIX builds still need a look. The count is loose by one snapshot. Until the next join, the newest bytes sit in the pending job, not in a slot, so they are not counted. That is acceptable for a soft budget, though once trimming frees a slot, the join inside `freeSlot` brings the newest bytes into the count, so trimming can still drop the state just taken.

The header comment needs to say that unwritten bytes come back and stay in memory. The constructor should document that an empty folder keeps everything in memory, and a setter for the budget is needed so tests can use a small one. The destructor probably still goes through `waitForWriter`/`clear`, which would pull pending bytes back harmlessly, but I should check that.

The old test that expected undo to fail with a blocked folder no longer holds. I will narrow it to the lost-file case and add a test that runs three setups: a folder blocked by a file, a folder under a tiny file-size limit, and no folder. Each gets a budget of three snapshots and six takes. It should check that every undo succeeds and yields the expected marker. The number of undos should stay between 2 and 4, allowing for the lag in counting. Redo must return to the last state, and no partial files may be left in the full folder.